The batch export's refusal messages misbehave on unusual input. A request file whose unknown key holds a NUL gets its message cut off at that character. A malformed request file is reported with the JSON parser's English wording, while every other message is in Romanian. A `--drill` argument with a very long level, value or date is repeated whole in the error, so one bad argument can print a hundred kilobytes. Messages should stay short and readable whatever the input, name a long value by its beginning and its length, and report parser faults in Romanian.

Today the batch code's `shown` returns a value unchanged when it has 80 characters or fewer. Longer values are cut to 80 characters with "... (N caractere)" appended. Control characters are never touched, so a NUL inside a key ends the printed line right there. The request parser passes `error.errorString()` from Qt straight into "Fisierul cererii nu este JSON valid: ...", which is English. The drill path probably puts the whole argument into its messages, both for an unknown value or level and for a date that does not parse. A 100 KB argument would then produce a message about as large.

The fix has three parts. `shown` should write each character below 0x20, and 0x7f, as `\uXXXX`. The drill code gets the same treatment through its own quoting helper. That helper lives in a different file from the batch's anonymous-namespace `shown`, so I keep them as two small parallel functions; a shared header just for this seems more than it is worth. The parser's fault goes through a Romanian translation, `report::jsonFault`. Reading the request file also stops using `file.errorString()` and reports the system reason from `errno`, so that message is Romanian too.

Some edge cases need care. The 80-character limit applies to the original characters before escaping, so an escaped prefix can print longer than 80 but stays bounded. A value of exactly 80 characters gets no length suffix. In the drill cases, a long value after "Grupa Produs=" is a value no summary line has, and a long level name before "=LACT" is refused. Both must be named by their beginning and "(100000 caractere)". A 100 KB run of digits given as a "Data Documentului" value is not a date, and its message must quote it the same way, followed by "nu este o data".

The tests should pin down four things. For the NUL key, the whole message must appear, including the escaped `Cu\u0000loare`, the closing quote and the period, which proves nothing is cut off. A parse error on a bare `nu` must read "valoare nepermisa". Each drill refusal must still start with its expected message and exit code 2. Every one of these errors, including the bad date, must stay under 2000 characters, and no output file may be left behind.